A company registration can hang, or end with a message that helps no one, when the network to the database server dies or the server freezes. This matters most after the company's database has already been made. Pressing 取消 should end the registration within the usual bound of a stop, not wait for the full wait bound. The message should say, in Chinese, exactly which database was left on the server, so an administrator can remove it. Once the network is back, the same company should register without trouble. Over a network that accepts connections but never answers, the busy dialog should show, and the message should say the server does not answer and name it.

Today, when a registration is undone and the database it made cannot be removed, `left_behind` builds its message from the fixed text "新建的数据库未能删除：" followed by the engine's reason. It never names the database. After a 取消 on a dead network, the user learns that something was left but not what. `open_registry` also rebuilds its error from `reg->lastError().text()` rather than letting `configure_and_open` report it. In the backend, the create and copy paths call `drop(config, name, nullptr)` and throw away the reason a failed removal gives. A database left behind there goes unreported.

I want `left_behind` to take the short name and state the physical name, from `Backend::configured().physicalName(db_config(), shortName)`. It should tell the user to have an administrator remove it, with the engine's words on the lines after. Every caller in `drop_made_database` and `remove_unregistered` has the short name at hand, so the signature change is mechanical. The backend's create and copy get a small helper that drops the unwanted database. It returns nothing on success, and otherwise returns a message naming `config.serverDatabase(name)`. Both call `sql::action::keep_own_words()`, so the wording survives a 取消 and is not replaced by a calm "stopped". In `takesConnections`, after a stop the deadline should be what the stop still has left, `sql::action::left_after_stop()`, not the fixed `sql::kAskAfterStop`. Otherwise a connect attempt made while undoing can overrun the stop's bound.

I prefer these small local changes to something broader, such as a separate cleanup pass or a different message path for the network case. The undo already runs under `sql::action::Unstoppable`. What is missing is the time it is given and the words it reports.

Edge cases come in two flavours: a network that becomes a black hole, and a server that freezes while a backend is mid-query. They behave differently, since a frozen process holds its session and any lock it took. After the failure, the registry session the program gave up may still hold the registrations lock on the server. The leftover database also still exists. A second attempt must get past both. I still need to check that the retry path reaches `remove_leftover` and is not blocked by the abandoned lock. I also need to check that the physical name in `left_behind` matches `serverDatabase` for the configured backend. It probably does.

For tests I need a proxy between the program and the server. A registration hook at `RegistrationStep::DatabasePlaced` blocks on a second connection, so the registration is caught after the database exists. When the progress dialog appears, a timer holds new proxy connections. It either silences the proxy or pauses that backend process, then has the answerer press 取消. The wait bound is raised to 20000 ms, so finishing quickly proves the stop bound governs, not the wait bound. The test pins down several things. The elapsed time after the press stays under 5000 ms. There is exactly one message. It names "新建的账套数据库“…”未能删除" with the physical name, and its first line carries no English "server" text. Then the network comes back, the same company registers with "注册成功！" again within 5000 ms, the registry has two rows, and the user can log in.

A second test uses a proxy that answers nothing. It expects exactly one progress dialog and one message. The first line of the message must contain "数据库服务器没有回应：服务器 host:port", and "timeout expired" must not appear anywhere in it. The registry must be left at one row. Both tests skip when the backend is not PostgreSQL.